The error messages shown while the database is cleaned up and compacted are always in Russian, and so are their captions. When the program runs in English, a user who hits a failed diagram cleanup or a failed compaction gets an untranslated dialog. These messages, and the caption on them, should follow the interface language like the rest of the program's text.

In TDM::clearPictures, a failed UPDATE that nulls PDiagramm in TResult or TSResult reports its error with a hard-coded Russian string. TDM::close does the same when compactDatabase fails. Both dialogs also use a fixed kErrorCaption. Other files are getting the same treatment: Connection::commitPendingOrTell, OutgoingRecord, DataView, and Compaction's own error strings, which flow into TDM::close through the error argument. The message pairs go through ruEn and the captions become msg(37). I'll do the same here and include Messages.h, so every error dialog picks its language one way and has one caption. Translating the literal only and leaving kErrorCaption would give an English body under a Russian caption. I also need to check whether kErrorCaption is still used anywhere in this file, or whether it can go.

The placeholders have to match exactly. %1 is the table name or the native file path, and %2 is ADOCommand.lastError() or the compaction error. The .arg call must apply to the string ruEn returns, not to one of its arguments. The English text keeps the same two facts: nothing was compacted, and the file was left unchanged. A test should run the compaction failure path under each language and check that the message is in that language, with the path and the reason filled in, including a reason that comes from Compaction's strings.